Our depth check reads documents in encodings expat does not know by mapping each byte to the same code point, as if it were Latin-1. Element names made of bytes past ASCII, such as windows-1251 letters at 0x80–0x9F, are not name characters in Latin-1, so counting fails on files the toolkit itself reads fine. The count must accept whatever names the toolkit accepts.

Today AnyEncoding fills info->map with the identity, so byte N stands for code point N. For bytes 0x80–0x9F that means Latin-1 control characters, and expat rejects them in a name. A windows-1251 or windows-1252 element named with those bytes then stops the depth count with an error. The toolkit still builds its tree from such a file, so the count disagrees with what the toolkit reads. The comment already says markup is ASCII in every encoding the toolkit reads, so only bytes below 0x80 need their real meaning. Every higher byte can be mapped to a single code point that may start a name. 0xC0 (À) works: it is a letter, valid at the start of a name and inside one, and valid in text. Collapsing all high bytes loses their real identity, but depth counting never needs it.

A test should cover names built from 0x80–0x9F bytes in windows-1251 and windows-1252, ordinary high letters in windows-1251, and KOI8-R. For each, 256 levels must load, 257 must fail WithinDepth, and a very deep document must be refused with the "deeper than 256 levels" message.